Ending a sample bank currently blocks until its background conversion thread stops. The thread only checks for the stop request between waves, so a wave that is halfway through a slow first resample holds up ClearBank and ShutdownEngine for as long as a short render. Ending a bank should return at once. Any conversion still running should finish on its own afterwards without touching the ended bank. The bank should come back empty and every wave should read as ready with no data. Conversion callbacks are responsible for keeping alive whatever they use.

Today the WaveConverter lives in a unique_ptr on the bank. Its destructor sets stop_ and joins the ahead_ thread, and ClearBank and ShutdownEngine rely on that: the engine's shutdown even clears the bank first because the thread "may still be converting". try_convert claims a wave by moving wave_state from pending to converting, runs the conversion, and writes frames_, wave_length, wave_data and the ready state straight into the bank. The join therefore has to wait out whatever conversion is in hand, and a first resample at a new rate can take milliseconds.

I want the converter to outlive the bank when the thread is busy. I will make SampleBank::converter a shared_ptr and hand the thread its own reference through start_ahead. The destructor will then only free frames, with no join. The converter will keep a pointer to the bank, guarded by a mutex, and ClearBank will null it under that lock. When the thread finishes a conversion after that point, publish finds no bank, drops the result, and the thread ends. Splitting try_convert into claim, convert and publish keeps the slow conversion outside the lock, so ClearBank waits at most for a short publish and never for the whole conversion. The failure callback also has to run only while the bank is still there. I considered a cancellable conversion, but a callback cannot be interrupted mid-resample, and detaching the thread while keeping raw bank access would be unsound. Shared ownership plus a detached bank pointer is the option the existing structure already suggests.

The edge cases need care. A wave in the converting state when the bank ends has to show as ready with length 0, or a reader could wait forever on the ready flag. ClearBank will probably set every state to ready and empty so that AwaitWave on an ended bank cannot block. A second ClearBank, or the SampleBank destructor running after one, must be harmless. The header comment changes from "stops the converting thread" to "as ClearBank". Conversions can now run on several threads at once and after the bank is gone, so the WaveConversion and WaveFailure comments must say the callbacks own what they use. The shutdown comment about ordering is no longer true and goes.

In the test file the Deferred helper captures a raw Conversions*, which may now dangle if a conversion ends after the test's stack frame. I will switch it to a shared_ptr<Conversions> and update each test to create it with make_shared. seen->failures is written from conversion threads under seen->mutex, so the checks take that lock before reading it.

The new test has to prove that ClearBank does not wait. A gated conversion for wave 3 signals "started" and then blocks on a release future. The test calls ConvertAhead, waits for "started", and calls ClearBank while the conversion is still held. Any join would deadlock the test, which makes it a clear failure signal. After the call, ready(3) must be true and wave_length[3] must be 0. The test then destroys the bank, opens the gate, and waits for "finished". That shows the conversion completes on its own against a gone bank without touching it. The Gate is shared because the lambda outlives the bank.

The existing tests stay as they are: identical output whoever converts, failures reported once per wave, and the order of need unchanged. Any other callers of ClearBank or of the converter's old try_convert(bank, k) signature still need a look.